Invoice totals produced by the SQL queries do not always match the displayed base plus VAT when each is rounded to cents. The summed total should equal those two rounded-to-cents amounts added together, so printed invoices add up. The Jet SQL translation must accept the new rounding function those queries will use.

The summed invoice queries currently compute TOTAL as its own Sum of base plus base times rate. That can differ by a cent from the base and VAT a reader sees once each is rounded. I will express the total as a half-away-from-zero rounding of each sum, added, then rounded again. The outer rounding is there because 0.61 plus 0.13 as doubles is not exactly 0.74. Jet's Round rounds halves to even, and it works on binary doubles, so it is not suitable. Instead I use a Jet-side name, RoundHalfAway, that the translator maps to jet_roundhalfaway. This is not a Jet function. It rounds to n places on the shortest decimal form, so 0.605 becomes 0.61.

This test file checks the Jet-to-SQLite translation. The mapping should be pinned in the existing "Format and names passed through" case. That case also needs a nested aggregate, RoundHalfAway(Sum(X), 2), to show that the inner Sum still becomes jet_sum. The new item is aliased Expr1003, continuing the numbering after MyFunc's Expr1002. Ordinary Round stays passed through unchanged.